When a print job holds a JPEG page, the print step still decodes it, scales it to the printer's resolution, and encodes it as JPEG again. That takes time and memory, adds a second round of lossy compression, and turns a CMYK scan into RGB. The page should go into the job's PDF exactly as its file stands, at its scanned size, and the printer should do the scaling. This holds for grey, RGB and CMYK JPEGs, including Adobe-style CMYK. Other image formats should keep working as they do now.

Today PrintDocument::AddImage treats every image the same way. It reads the image info, places the image with PlaceImage, and picks a reduced PixelSize with SendSize against the printer's dpi. The stream's Width and Height are set to that reduced size, and the colour space is DeviceGray or DeviceRGB depending on info.channels. When qpdf asks for the data, PrintImageProvider::provideStreamData opens the file through OpenPrintImage, wraps it in a ScaledImageReader if the size differs, and runs EncodePageAsJpeg into the pipeline. The stream is already declared as /DCTDecode, so for a JPEG source this is a full decode and re-encode that produces the same kind of data we started with.

The fix is to notice, when the page is added, that the file is a JPEG a PDF can show directly, and to copy its bytes into the stream. DetectImageFormat plus JpegReader::Open gives the stored component count. One, three or four components map to DeviceGray, DeviceRGB and DeviceCMYK. Anything else falls back to the decode path. Adobe CMYK JPEGs store their data inverted, so when there are four components and an Adobe marker, the image dictionary needs a /Decode array of [1 0 1 0 1 0 1 0]. I also record the file size when probing. The provider then has two branches. One copies the file in 64 KiB chunks. The other is the existing Encode path. provideStreamData calls pipeline->finish() after either.

I could also have embedded the JPEG and still reduced it, but reducing means decoding, which is the cost I want to avoid. So an embedded page keeps its scanned width and height in the dictionary, and the printer scales it. Placement still comes from PlaceImage. Only the pixel count of the stream changes, so the printed size on paper should stay the same. setFilterOnWrite(false) stays in place because the bytes are final DCT data either way.

The main edge case is a file that changes between AddImage and the write. The encode path catches this by comparing dimensions. The copy path has no decoder to check against, so it compares the bytes copied with the recorded size and also checks ferror. Either mismatch throws "page image changed", and a failed open throws "page image can no longer be read". A size check will not catch a same-length rewrite, but it matches how strict the other path is. If the file size can't be read at probe time, the page just takes the encode path.

Other code needs to change with this. The header comment of the document class has to say that JPEG pages go in as they stand. The OCR side currently reads a colour page whole with pixRead. It can decode JPEG pages straight to luminance, since the PDF renderer embeds the JPEG from its file and no longer needs the decoded colour image. The print bench is also worth extending so it can compare us against lp on a ready PDF.

The test should use a queue whose dpi is below the scan dpi, so a decoded page would have been reduced. It should print a JPEG and check that the first image's raw stream data in the output PDF equals the file's bytes, using a helper that walks the page's images, including ones CUPS wraps in a form. It should also render the page and check that the dark box still has the expected physical width and height, which confirms that scaling is left to the printer without changing placement.